A backend request today can be held open indefinitely by a server that drips bytes just inside each phase time-out, or that sends an endless or oversized body. Each backend attempt should fail once its body passes a configurable size cap or its total time passes a deadline, so the walk moves on to the next candidate.

Right now ApiClient::send arms a single timer with connectTimeout and restarts it on metaDataChanged and downloadProgress. So any trickle of data keeps the attempt alive, and nothing limits how much body gets buffered. The only failures it reports are the phase time-out and a missing status. I want a guard built right after sending, holding the reply to a byte cap and an overall deadline. I'll reuse the shared network guard, which the Clash API path also uses, rather than adding more timer logic inline here. The limits live in Options and default to the backend settings, so tests can narrow them through the environment.

After co_await I check the breach in order. A phase time-out is still reported first. Then come separate messages for a body that is too large and an attempt that ran too long, and both come before the missing-status error, because a reply aborted after its headers arrived still has a status. Tests should cover three body cases: one exactly at the cap succeeds, one announced a byte longer fails and the walk moves on, and an endless body without a length fails. They should also check that a reply dripping one byte at a time ends at the deadline.